There is currently no way to make a headless update stop at a chosen task, so it cannot be tested what a crash at each point leaves behind (settings owed back, a half-done swap). A debug environment variable, TELLWEN_UPDATE_PAUSE_BEFORE_TASK=n, is wanted that holds the run before task n until SIGINT or SIGTERM stops it.

Right now RunUpdateJobHeadless takes the setup flag, the settings, the executor and the output stream, and nothing more. The runner is getting a debug pause, pause_before_task in UpdateRunnerConfig, which the job takes through UpdateJobOptions. The headless entry point is what crash tests launch as a process, so it is where that switch has to come in. I'm reading the variable in the overload that takes only the setup flag, with std::getenv and LeadingInt, and passing it down. The overload that tests call gets a trailing parameter that defaults to 0, so existing callers keep compiling, and tests can set a pause without touching the process environment.

For edge cases: an unset variable means 0, which means no pause. The runner ignores values of 0 or below. I'll document in the header that the pause ends only on a stop signal. A test should check that a given n prints the pause line before that task and that a stop then ends the run with exit code 1.